Registering the shell integration leaves traces after unregistering it. Folders it created under the data home stay behind, even when they are empty. The Dolphin service menus also fall short of the popup. All commands share one menu picture, the settings entry is missing, and the menus are matched against GIO's content types, not the Qt types Dolphin actually uses, so they can offer commands that do not fit the file. Unregistering should return the data home to how it was, keeping the user's own folders. Each command should show its own icon, and the menus should match the popup for what Dolphin really sees.

Today registration creates every missing parent folder with MakeFolders, which forgets which ones it made. Unregistration removes our files but leaves folders such as kio/servicemenus, mime/packages and the icon theme folders. On a home that had none of them, the data home ends up with empty folders it never had. The service menus are three files, each action uses the single "ostrel-shell-menu" icon, and the test picks which menus apply using the type GIO reports for each file.

I want MakeFolders to report the folders it actually created, through an optional out-list. Unregistration then removes only those, and only when they are empty. Removing every empty folder under our paths would be simpler, but it would also delete a folder the user had before, such as an empty icons folder. Never removing folders is what we do now. So the folders have to be remembered. The record must survive a second registration that creates nothing new, or that second run would lose track of the first run's folders. Before removing each folder at unregistration, I list it with a small readdir helper to check that it is empty. If someone else has put a file in one of ours, like other.desktop in kio/servicemenus, that folder stays, along with its parents. When mime or applications already existed, they stay, and their caches (mime.cache, mimeinfo.cache) are rebuilt rather than dropped.

For the menus, I add a fourth service menu for settings, which fits every selection. Each action gets an icon named "ostrel-shell-" followed by its verb, copied from the templates into hicolor/scalable/apps when registering and removed when unregistering. The list of files that must disappear grows to include the new menu and the new icons. Dolphin decides which menus apply using Qt's MIME types, not GIO's. An empty file with an uninformative name is "application/x-zerosize" there, and the popup refuses every command except settings for an empty file. The menus should express that with ExcludeServiceTypes, a comma-separated KDE list, instead of a semicolon-separated one. Which types each menu is written for should come from the same rule that drives the popup, so both agree.

The menu test should read ExcludeServiceTypes with a comma separator and skip a menu when the file's type is excluded. It should take the types from Qt, adding an empty file and asserting that its type is zerosize. Every action's icon should equal "ostrel-shell-<verb>", parsed from the Exec line between "invoke " and " %F". Each icon file should exist, pass xmllint and contain "<svg", and there should be eight distinct pictures, one per command. I'll also run desktop-file-validate on every menu. It does not understand service menus, so I'll accept only its known complaints about KDE's keys: Service versus Application, a missing Name, all/allfiles, _SEPARATOR_, an unmatched action, and the ExcludeServiceTypes extension key. Any other complaint points to a real syntax problem.

The new folder test registers twice into a data home that holds only an empty icons folder, adds a foreign file to kio/servicemenus, and unregisters. Afterwards, the only things left should be icons, kio, kio/servicemenus and that file, with nothing left under the config folder. A second round first creates applications, mime and mime/packages, then registers and unregisters. Those folders and their caches must remain, and kio must be gone. The test also asserts that a "Dalvoren" folder is absent. What that name refers to is unclear to me, but the check costs nothing.

Other work goes with this: the templates need the new SVGs and the settings menu, and the folder record has to be written where unregistration can find it. The list in kServiceMenus grows to four entries.